Two test files each carry their own copy of a helper that snapshots a directory tree: every entry below a directory, directories marked with a trailing slash, and files with their content. The copies can drift apart, so both test suites should share one definition.

Right now this test file defines `treeBelow` next to `filesBelow`. It walks the directory with `QDirIterator`, including hidden and system entries and descending into subdirectories. It keys each entry by its path relative to the directory. Directories get a trailing '/' and an empty value; files get their bytes through `readFile`. The service test has a near-identical copy. That copy differs only in small ways: it reads with `readAll`, and it appends `"/"` instead of `'/'`. The tests use these snapshots to check that a failed save or append leaves the tree exactly as it was. If the two copies drift, the suites would quietly check different things.

I'll move the helper into a shared test header, `tests/platform/safefile/filetree.h`, and include it in both files. The shared version must keep the same semantics, or existing comparisons will break: the trailing slash on directories, empty values for directories, whole-file content for files, and hidden entries included. `filesBelow` stays local, because only this file uses it, so the `QDirIterator` include remains. No new test is needed. The existing tree comparisons passing unchanged in both suites is the check.